The comments in the ASC log writer no longer match the code. The description of writing text to the log's file sits above the helper that only logs a failure. The note on writing a CAN line says it is always assembled in one local buffer and written in one call. Maintainers need comments they can trust.

The comment now above write_failed says it writes text to the log's file and logs a short write. That is what write_text does. write_failed itself only logs "Could not write %s %s" with the bus name and part, then returns false. I give write_failed a short comment of its own, saying it logs that message and returns false. The existing text moves down to write_text, where it belongs. Neither function's body changes.

The comment on write_can says the line is put together in one buffer and written with one call. As far as I can tell, the line is probably now built directly in the log file's buffer when the stream has one. Only over a stream without such a buffer does it go into the local char buffer[512] and get written once. I still need to check the body and the stream code to confirm this before I reword the comment that way. The rest of the comment stays as it is: the field layout, and the note that a formatter-written time or oversized data goes through the line text first. Since only comments change, no new test is needed. The existing CAN output tests should still pass and cover both stream kinds.